The hand-off listener deals with one client at a time. A client that connects and then sends nothing, or sends slowly, holds up every other hand-off behind it. The listener should serve many connections at once without one stalled sender locking the rest out.

Today the listener probably reads each client's request to the end before it takes the next connection, so one slow or silent client holds everyone up. I am moving it to a single poll loop with non-blocking reads. That loop has to know, from whatever has arrived so far, how many bytes the whole request will take. Then it can ask recv for exactly the rest, never read past the request's end, and see when the request is complete. A small function in the wire header does this from the prefix. It needs 4 bytes to learn the kind. A restore-and-raise request is just those 4. A record needs its 12-byte header first, and then the count at offset 8 gives 12 plus count. An unknown kind, or a count above kMaxRecordBytes, gives 0, so the loop can refuse and close the connection.

The function gives a running total rather than parsing the request. That keeps the incremental reader simple, and parsing happens once, after the request is whole. The listener also needs a connection cap, per-connection buffers and a queue of finished requests in place of the condition variable. Tests should pin down:
- short prefixes of fewer than 4 bytes, and records with fewer than 12;
- restore-and-raise giving 4;
- an unknown kind giving 0;
- a count exactly at kMaxRecordBytes being accepted, and one above it being refused.